There is no test yet proving that an entry a designer makes in 库房 › 自定义数据 (custom data) behaves in the design's lists like the built-in row it was copied from. The four kinds should each be checked. Such an entry should appear after the list's built-in items in italics, and picking it should fill every other box and text exactly as picking the source row does. The personal library should keep the entry, and undoing should take it back out of the design's lists. Without this check, a regression in the dialog, the list refill or the italics would go unnoticed.

The window now refills the library lists when a session change carries `library` or `replaced`. `refillLibraryLists` clears each kind's combo under a signal blocker and calls `showList` again. `showList` marks every item at or past `builtInItemCount(listCtl)` with an italic font in `Qt::FontRole`. The main window opens `LibraryDialog` from the new `Command::Library` action and writes the personal library out when it changes. None of this is exercised end to end by the window tests, so I want one test that drives the real menu and dialog.

The dialogs are modal, so I can't click through them inline. I'll add a small template helper. It schedules a zero-delay single-shot timer, casts `QApplication::activeModalWidget()` to the expected dialog type, verifies it isn't null, and hands it to a callback. Nesting two of these covers the outer `LibraryDialog` and the `LibraryEntryDialog` it opens for `CopyBuiltIn`. This is simpler than reaching into the dialog's internals, and it goes through the same `exec` path a user does. Inside the entry dialog I pick the last built-in row, note its data as the item index, set a name per kind, and accept. Back in the outer dialog I check that the kind's table has exactly one row carrying that name. Only then do I accept. An environment variable lets the screenshot script grab the dialog at the insulation tab. That is harmless when the variable is unset.

After triggering "库房(&R)" › "自定义数据(&B)...", the design's personal library should hold one entry of that kind. The combo should hold `builtInItemCount + 1` items, and the last one should be the name in italics. The source row should not be italic. To compare "fills the boxes as the row does", I'll take the shown design with the list itself left out, since the list's own text differs by name. A `shownBesides` helper filters lines starting with the list def's name plus "=". I pick the row and record the result, then pick the entry. The combo's current text should be the name, and the rest should match the recorded lines exactly.

The loop runs over `kLibraryKinds` within one session. So later kinds see the earlier kinds' entries already present. That's fine because each combo is checked against its own built-in count. I take the name by `kindSlot(kind)`, so the four names line up with the tab index I set.

For undo I step back while the design's site library still has one entry and undo is available. Then the site list's count must equal its built-in count again. This pins the refill on a `library` change in the other direction: entries vanish, not only appear. The shrinking case matters because `showList` only clears when the combo has more items than the model. The refill clears unconditionally because an entry's position may now belong to another.

I need includes for the dialog header, `QTabWidget`, `QTimer` and `<functional>`. The benchmark with 500 entries per kind covers cost separately, so this test stays focused on behaviour.